The menu fragments that "Copy CSS/HTML code to Clipboard" copies are worked out inside the code pages, from marker strings built on the menu's class name. Because of that, the fragment rules cannot be exercised or tested without the editor view. The selection logic should sit where it can be tested directly, and copying should give the same results it gives today.

Right now CodePage::copyFragment accepts a start marker, an end marker and an optional opening line, then hands them to MarkedFragment together with the editor's lines. CssCodePage::CopyCSStoClipboard and HtmlCodePage::CopyHTMLtoClipboard both read document()->menuClassName() and assemble the marker text themselves. The CSS version also requires the line after the start marker to be "div." plus the name, which excludes a fixed rule that shares the name. Because that knowledge is buried in the page slots, a test can reach it only by driving a page.

My plan is to make copyFragment take a plain function pointer, FragmentOf, that maps the lines and the class name to an optional QString. copyFragment will supply m_document->menuClassName() itself. The header has to include <optional> for the alias. MenuCssFragment and MenuHtmlFragment will go next to MarkedFragment as free functions, so a test can call them on its own. A plain pointer is enough here because nothing has to be captured. Tests should check that the CSS fragment skips a same-named block whose next line is not the div rule, that the HTML markers match "begin class"/"end class", and that a name with no markers returns nothing, which leads to the copyFailure warning.